When the command-line tool is pointed at something that is not a serial device, for example a regular file, a folder or a FIFO, the error comes back from the serial layer and talks about files. That hides the real mistake, which is a wrong path. The tool's messages about opening the port and about no logger answering are also fixed English, while the rest of the tool follows the chosen language. The tool should say plainly when the path given as the port is not a serial port, and it should show these port messages in the user's language.

Right now the LoggerLink constructor stores inv.portDevice(), sets it as the port name and calls m_port.open(). Any RuntimeError is turned into "cannot open <device>: <description>". If estado() cannot update the state, it fails with "no logger answers on <device>". Both strings are hard-coded English. When the path is a regular file or a directory, the user sees whatever the serial layer says about files, and that points away from the real cause.

I want to catch the wrong path first. Before opening, I stat the path. If it exists and is not a character device, I throw the new NotASerialPort text with the device filled in. A character device can still be something other than a terminal, so when open() fails on an existing path I check isatty on a short-lived descriptor. I open that descriptor with O_NOCTTY and O_NONBLOCK so the check never blocks and never takes the line as our controlling terminal. If even that open fails, I treat the path as a terminal and let the serial error speak, since that error is more specific. A path that does not exist keeps the PortCannotOpen message, and that message still carries e.description.

The texts go through addedText with the idioma, which I now keep in m_idioma because estado() needs it after construction. The prepare command repeats the "no logger answers" wording, so it should use the same NoLoggerAnswers text, and the texts header has to define the three entries in every language. Tests should pin down four cases: a temp file or directory as the port gives the not-a-serial-port text; a FIFO gives it without hanging; a missing path still shows the open error with its description; and a non-English idioma gives the translated strings.